The command-line apply path sets and reads the modifier's parameters with bare numbers: 14 for the asymmetry node, 3 for operation, 1 for mirror axis, 8 for axis offset, 4 for direction and 5 for constant update. The demo command and the scene setup do the same. Nobody can tell which parameter is meant without checking the block layout, and a slip goes unnoticed. The parameters should be named once, with the same ids scripts and scene files use, and referred to by name everywhere.

In this file, setUpScene writes the asymmetry node into slot 14. mirrorSetupOf reads operation, axis, offset and direction from slots 3, 1, 8 and 4. RunApplyCommand saves slot 5, sets it to 0 for the replay timing, then restores it. The same bare ids appear in the demo command and in SymmetryScene::AddTarget, which writes the target node into slot 0. I plan to put one enumeration beside SymmetryScene, in the header the command code already includes. It lists only the ids the command line touches: target 0, mirror axis 1, operation 3, direction 4, constant update 5, axis offset 8 and asymmetry node 14. A comment will say these ids match what scripts and scene files see, so nobody renumbers them. Mirroring the plug-in's full param-block enum would tie the command line to internal headers, so I won't do that.

The values must match exactly, because the enum only renames. Behaviour must stay identical, including the save and restore of constant update around the replay. The test fixtures repeat the same base, sculpt, modifier and target setup, and they now move to a shared SculptScene base. That base should keep setting the target the same way. A test that runs apply with a nonzero offset and a chosen direction, then checks the output matches today's, would catch any wrong value.